A float WAV with NaN or infinite samples in it currently poisons everything downstream. Playback of a section can hand those values to the host, and the extraction results carry them along too. Non-finite input samples should behave exactly as if they were silence wherever the file is read: section playback, previews played through the resampler at another host rate, and extraction. The output should match the same file with those samples zeroed, sample for sample, and the rest of the caller's buffer should stay untouched. Damaged files are real, and one bad sample must not turn a whole render or preview into garbage.

SectionableAudioFormatReaderSource fills the caller's AudioSourceChannelInfo from its reader. It honours the section end and the next read position, and it leaves samples outside startSample to startSample + numSamples alone. As far as I can tell it copies whatever the reader decodes, with no check on the values. A float file's NaN or ±Inf therefore goes straight into the block. From there it reaches the resampler in the preview path and the analysis in the extraction path. I still need to check whether the engine reads through this source or opens its own reader.

The fix I want is to treat any non-finite sample as zero, and only inside the region the source actually writes. Replacing the values with zero is the simplest rule with a clear contract: the output equals the output for the same file with those samples zeroed, bit for bit. Clamping infinities to ±1 would break that equality. Rejecting the file would also be wrong, because one bad sample should not block loading. The scrub has to cover only the block the reader just filled, because it must not touch samples before startSample or after the written length.

There are several edge cases. Damaged samples can sit at position 0 or 1. They can sit right next to a section end, as at 999 and 1000 with the section ending at 1000. Three can run in a row, at 700 to 702. One can be the file's last sample while the read runs past the end, where the padding is already silence. The block can also start mid-buffer with a short count, so the scrub must respect startSample and numSamples exactly. Both channels are damaged at the same positions, so I must handle every channel, not just the first.

Other code needs changing too. The extraction engine should see silence at those positions, so that the analysed region, the result and the resampled result all match what the silenced file gives. That holds whether the bad samples come before the hit, inside it, or in the margin read after the selection. The preview goes through the processor's transport and resampler, so that path needs the same guarantee. A shared test helper, writeNonFiniteFiles, writes a damaged file and a silenced twin from one buffer and one list of positions. That lets each test compare against a reference instead of hard-coding values.

In this test file I check first that the damaged file really decodes NaN at sample 0 and infinity at sample 1. Otherwise the comparison proves nothing. Then, for each of the four cases, I prefill both buffers with the untouched marker and set the section end and position on both sources. Each source then fills its own buffer, and I require an exact match across the whole buffer with zero tolerance. I also require the marker to survive before startSample and in the 16 samples after the block. That pins down both the scrub and its bounds. I also need to include cmath for std::isnan and std::isinf.